The XScreenSaver settings page generated for kelvora has two problems. First, the flame colour is a free text field that asks for RRGGBB. xfce4-screensaver draws that field as a check box, and that check box passes "1" to the hack, which is not a colour. Second, the page offers the pumpkin-turning setting, which can never work under a daemon, because the daemon ends the saver on the first mouse movement. The page should offer the flame colour as a short list of named colours that both hosts can draw, and it should leave out settings that cannot work there.

Right now XmlControl turns a DecimalBgrColor setting into a string element with an "(RRGGBB)" label and an arg of "--id %". XScreenSaver shows this as a text field. xfce4-screensaver shows it as a check box, and the hack then receives "--candle-color 1". Per the new parser tests, that value now produces a warning and the settings file's value is used instead of a refusal. The page also includes every entry of SettingsTable, movePumpkin among them. That setting can't do anything under a daemon, because the daemon stops the saver as soon as the mouse moves, before the pumpkin can turn.

For the colour I'll generate a select from FlameColors. Neither host offers a colour chooser, but both can draw a list. Each option's id is the lowercased name, and its label is "<Name> flame". The default colour, Orange, whose value is CandleColorSetting.defaultValue, gets no arg-set. This follows the pattern of the other controls: a control left at its default passes nothing, so the colour stays whatever kelvora /C put in the settings file. The other options pass "--candle-color" followed by RgbHexText of the stored value, which is the RRGGBB form the parser already reads. Because Orange maps to "nothing passed" rather than "orange", XmlMeaning has to say so: Orange flame keeps the colour chosen in kelvora /C, which is orange unless it was changed there. A select carries no caption of its own, so the option labels have to name the setting themselves. That is why each one ends in "flame".

I'll need a small Lower helper for the option ids. Colour names go into XML attributes, so I'll add a static_assert that every FlameColors name is Plain, the same way the table and the flag texts are already checked. That way nothing needs escaping.

For the daemon problem I'd rather not special-case movePumpkin by name. The definition struct gets a worksUnderDaemon field, true by default and false for movePumpkin, and the XScreenSaver generator skips those settings both in the controls and in the description text. The JSON entry should also carry the flag, so other consumers of the table, probably another host's settings page, can filter the same way. I'm leaving the /C dialog and the shipped file alone: the setting still works when the saver runs without a daemon.

Edge cases. If a colour's value ever equalled the default, it would also pass nothing and behave like Orange. With the current table only Orange does. The showfps boolean is unaffected. OnOff and number controls keep their existing form. The comment on XmlControl has to change to describe the list and why it's a list.

Tests should pin down several things. The generated XML has a select for candle-color, with Orange first and no arg-set, and the other six each carrying "--candle-color" and six hex digits red-first. No "move-pumpkin" control or description line appears. The JSON shows worksUnderDaemon false for movePumpkin and true for the rest. On the parser side, the existing tests already cover "--candle-color 1" leading to a warning and the file's value being kept.